The integration command opens its results file and writes the header line, but only a failed open is reported. If the header cannot be written, for example on a full disk, the mode starts anyway and the results are quietly lost. When the file cannot be opened or written, the user should be told which file it is, why it failed, and that the integration mode is not started. The mode should start only when the file really takes its header.

Today `integration` opens `shell::kIntegrationUnit` in append mode and calls `report_file_problem` with just the name if the open fails. Once the open succeeds, it resets the analysis state, sets `integration_mode = 1`, and then writes `analysis::kIntegrationHeader` with `write_line` without checking the result. A failed write goes unnoticed and the mode runs against a broken file. A second problem: if an earlier integration mode was ended by another command, its unit may still be open, and the new open goes straight over it. I close that leftover file first through the shared close helper, which reports it if it did not take every line. The open and the header write then go through reporting helpers that name the path, give the unit's reason, and attach the consequence "the integration mode is not started". Either failure returns before any state changes. I move the header write ahead of setting `integration_mode` so the mode never starts without a header.

The mouse handler's right-click close and the per-result write in `report_integration` need the same treatment so that late failures are reported too. Tests should cover these cases. A failed open leaves `integration_mode` at 0 and shows the message. A failed header write also leaves it at 0 and closes the unit. A leftover open unit is closed before the reopen. A successful run still logs the header and redraws.